When no sample is given, a file's sample name is just its stem, so same-named files in different folders count as replicates of one sample. The by-sample table also pools every ok file of a sample, even when they were fitted with different numbers of constants, which mixes pKa values from different models. Name default samples after the path without its extension, keep each model's replicates apart, and keep sharded runs merging to the same result as the whole run.

Today the summary gives in/001.txt the sample 001, taken from the file's stem alone, so in/001.txt and other/001.txt would silently become replicates. Using the path without its extension as the default keeps folders apart. The folders test should then expect the row in/001.txt,in/001,ok. The manifest test's default for /abs/b.mdf becomes /abs/b in the same way. The other cause is in the replicate grouping. The by-sample statistics take every ok file of a sample, so a one-constant fit's pKa1 is averaged with a two-constant fit's pKa1. I'd rather split rows by model, meaning the same fitted, held and removed slots, than refuse such samples. Keeping the rows and warning about a sample spread over several folders or models loses nothing and still flags the mix.

Splitting rows changes how shards merge. The shards test builds random plans, and each row should now also pick one or two constants, so a sample can hold fits of two models. The test still has to show that merged shards equal the whole run across the summary, by-sample and JSON-lines outputs. That pins down whether row order and per-model grouping survive sharding. The row order is probably the order in which samples first appear, which is worth checking during the merge.